The Drill screen tests describe the same things under different names. The widgets are called "train" and "ring", but the tests and their helpers talk about a "walker" and a "marker". The answer-cycle state string reports "timer1" for what is plainly the Evaluation stage. Anyone reading a failing comparison has to translate between two vocabularies, and the built-in picture names drift the same way. I want the answer tests to use the screen's own words (train, ring, evaluation) in comments, helper names, data columns and expected strings, with no change to what is checked.

Today the answer tests read the train's position through a rig helper called walkerLeft, and the rig reads the ring's through markerTop. Both helpers look up the images named "train" and "ring" and multiply by 15 to get twips. The answerCycle test builds a state string with the words "timer1" and "marker". The "timer1" slot is filled from rig.running(DrillStage::Evaluation), and the "marker" slot from rig.shown("ring"). So the code already asks the right questions and only labels them with older names. The decisionAfterAnAnswer data table also has a column called "walker", which is compared against walkerLeft.

The problem is readability. When a QCOMPARE on that state string fails, the message says "timer1 running" or "marker hidden". The reader then has to work out that this means the Evaluation stage and the ring image. The comments, such as "the walker a step out", describe a picture the code calls train. Nothing is broken, but the drift makes the tests harder to trust and to extend.

I'll rename at the source: walkerLeft becomes trainLeft and markerTop becomes ringTop in the rig, and the comment above them changes to match. Every caller then follows. The other choice would be to keep the old helper names and only fix the comments. That would leave the same mismatch one level down, so it isn't worth it. In the state string I'll use "evaluation" and "ring", because those are the stage and widget the values come from. In the data-driven test I'll rename the column to "train" in both the addColumn and the QFETCH. Those two must agree, and renaming one without the other would fail at run time rather than at compile time.

The expected state strings have to change in the same step as the format string. Otherwise every comparison in answerCycle fails. All six expected strings in that test need the new words, and nothing else in them moves: the locked flags, the marks "O-", "-X" and "--", and the next-button states stay exactly as they are. The numeric expectations stay the same too. These include 1065, 1065 + 1005, the 100 score and the "１" run label. This is a pure rename.

Other places use the helpers and must follow. The layout test checks the train three steps out and back home, and the sequence tests check the miss-limit position of 6090 and the front of the train against the burst. Local QRect and QPixmap variables named walker in the sequence and picture tests read better as train, so I'll rename them as well. The built-in picture paths get the same treatment in their constant names: Train for walker.gif, and clearer names for the board, the banners, the halving notice and the confirm button. Their resource paths need a look to be sure they still resolve. The walker.gif path becomes train.gif, so the resource file probably has to carry that name too. Any other users of the old constants will need updating.

For verification, the tests themselves are the check. They should compile against the renamed helpers and pass with identical numeric expectations. A run of the drill answer, layout, sequence and picture suites should show no change in outcomes. Only the wording in failure messages and comments should be different.